The project keeps its own little-endian byte helpers in a link header, and the test suites depend on them for reading and writing 32-bit words in packets and scene files. Qt already ships equivalent endian conversion routines. The tests should use Qt's standard facilities instead of the project-local helpers. That removes a homegrown dependency from the tests and leaves less custom code to maintain. Test behaviour must stay identical.

Today the transport test includes "link/lebytes.h" and calls readLe32 on UCharBuffer data and on reinterpret-cast QByteArray bytes. It uses this to check sequence numbers, payload words at PACKET_PAYLOAD_OFFSET, and the command and argument words at byte offsets 12 and 16 of a traced packet. The other test files use readLe32 and writeLe32 in the same way. Qt's qFromLittleEndian<quint32> takes a pointer to bytes and returns the decoded value, so each read maps directly. Writes map to qToLittleEndian<quint32>(value, dest), with the arguments in the opposite order from writeLe32(dest, value), and I have to swap them carefully at every call site. I give the template argument explicitly. The source is an unsigned char pointer, so without it the type could not be deduced as quint32, and that would break the QCOMPARE checks against quint32 and CmdCode.

In this file I swap the include for <QtEndian> and change the four reads. The same edit goes through the virtual unit, edit history, scene and link fault tests. Those files also pick up the dspconfig and scenefile headers moving to unitdata, and the new makeDefaultConfig(block, 12, 8) signature. Whether lebytes.h can be dropped entirely depends on non-test users, which still need a look. No new test is needed. The existing comparisons already fix the decoded values, so they stay the judge of whether the conversion is exact.